The problem dialog centers itself on the primary screen with its own inline screen lookup. Other windows probably need the same placement, so this copy can drift from theirs. The dialog should be centered through the shared routine the frontend windows use, so all of them place themselves the same way.

Today the frmProblem constructor sets its frameless tool flags and its fixed size of 395 by 88. Then it asks QGuiApplication for the primary screen and, only if there is one, moves itself so its rect center meets the center of availableGeometry. That is a small private copy of centering logic that lives only in this window. The helper CenterOnScreen in frontend/designedlook.h takes a widget, so I replace the inline block with a call to it on *this. Then the QGuiApplication and QScreen includes are no longer used here and can go.

The call has to stay after setFixedSize, because centering depends on the final rect. I still need to check that CenterOnScreen handles a missing primary screen the way the old guard did, by leaving the window where it is rather than failing. A test should check that after construction the dialog's center lies at the center of the available screen area.